When a copy fails, the only thing the user gets today is one error box listing every failure in a single block of text. This shows up in the middle of a multi-entry job. The copy job wants to list each failure on its own, with the file and the reason kept apart. It also wants to know when a destination's disk filled up, so that the job can mark that destination instead of interrupting with a box.

ShellCopy runs the copier. When the outcome is failed, it sets kCopyFailed and, unless hideApi, shows o.error in an error box. OutcomeOf moves failed, aborted, error, skipped, complete and hashes from the CopyResult into the CopyOutcome. The copier now collects failures as separate items, each a source and a reason without the names, or the whole text when the failure gave no reason apart. It also raises diskFull when an error was ENOSPC or EDQUOT. But OutcomeOf drops both, so a caller never sees them. I'll move failedItems and copy diskFull across in OutcomeOf, next to error.

For the box I add an errorBox parameter that defaults to true. Existing callers keep showing the box, and the copy job can pass false and list the failures itself. Reusing hideApi would be wrong, because it has its own meaning for callers. The failure bit in the return value must still be set when errorBox is false; only the box goes. The copy job tests should pin that no message reaches the UI, that the failure text arrives as a listed row, and that the destination ends partial. The callers in the job still need updating to pass false.